On Windows, opening a file with its default application gives misleading statuses. When the shell answers "not found", we report the file or its folder as missing even when the file is there and it is the registered program that has gone. The same case from the association lookup comes back as a plain failure. A file name longer than any Windows file system allows is reported differently under Windows and Wine. Programs handed a file sometimes get forward slashes. The statuses should say which thing is actually missing and behave the same everywhere. Programs should get normal Windows paths.

Today OpenWithDefaultApplication widens the UTF-8 path and passes it straight to ShellExecuteW, with the program's folder as the working directory. It then turns the returned value into a status through StatusOfShellResult. That function maps SE_ERR_FNF to FileMissing and SE_ERR_PNF to FolderMissing. The trouble is that ShellExecuteW gives those same two codes when the file is fine but the program its type names cannot be found. So a user with a broken association is told their file is missing. QueryExecutable has a similar gap. An AssocQueryStringW failure of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND falls through to the generic FAILED branch and becomes Failed. In fact it means the registered program is absent.

The shell's answer can't be made unambiguous, so I'll remove the ambiguity before asking. OpenWithDefaultApplication will run the existing CheckFile on the widened path first and return its status if it is not Ok. After that point, any "not found" from the shell can only be about the program. StatusOfShellResult can then map both SE_ERR_FNF and SE_ERR_PNF to ProgramMissing, and its comment will say it assumes the file is present. I could parse the shell's result further or call extra APIs to find the target program. But CheckFile already answers the file question and is the natural place for it. In QueryExecutable I'll add the two not-found HRESULTs as ProgramMissing, just after the NoApplication check.

I also want CheckFile to handle over-long names. A last path component longer than 255 characters can't exist on any Windows file system. Windows calls such a path invalid, while Wine reports it as not found, so the same input would give different statuses. I'll find the last backslash or forward slash, treat everything after it as the name, and return Failed when that name is longer than 255. If the path has no separator, the whole string is the name. The check uses strictly greater than, so a name of exactly 255 characters still goes on to GetFileAttributesExW. An empty path still returns FileMissing before this check, and a directory still counts as FileMissing. The folder-missing case used to come from SE_ERR_PNF. It now has to come from CheckFile's handling of a failed attribute query. I'll check that CheckFile really does return FolderMissing there, because otherwise that status quietly disappears from this path.

Once the file checks out, I'll replace every forward slash in the wide path with a backslash before calling ShellExecuteW. Callers often build paths with forward slashes. Windows accepts those, but the receiving program sees the path exactly as given and may not handle it. The replacement happens after CheckFile, which accepts either separator, so it doesn't affect the checks.

Elsewhere, the platform helper that explained why there is no XDG desktop on Windows is going away, in both its Windows and POSIX forms. Any test that still asks for it needs a look. A test helper that gives a path with the system's own separators is being added, probably so a test can compare the path a program receives with the expected one. The remaining edits in this file are only line wrapping, include order and the <algorithm> include that std::replace needs.

Tests should cover several cases. A missing file should give FileMissing without the shell being called. An existing file whose extension points to a nonexistent program should give ProgramMissing, both from opening and from FindAssociatedProgram. A last component of 256 characters should give Failed, and the result should be the same under Wine. A program opened with a forward-slash path should receive the native, backslash form of that path.